Failure messages that name a node are passed around as plain runtime format strings and filled in with printf, so the compiler cannot check them. Each call site also handles a missing name in its own way, and some do not handle it at all. In the save path, a nameless container that fails while its path is being built hands a null pointer to "%s". Every such message should show the name the same way, with "(null)" when there is none, and should be checked at compile time.

Today `save_container` takes `path_failure` and `delete_listed` takes `delete_failure` as `const char *`, and both forward them to `Reporter::push` as the format string with the name as the only argument. This has two problems. First, `push` is variadic and is now getting a printf format attribute, so these non-literal formats either escape checking or draw warnings. Second, `save_container` passes `name` raw even though it guards against null a few lines earlier when it appends to `path`. A message with no "%s", such as the PFA append text, still receives an argument it never uses.

I will switch both parameters to `NameText` and report through `push_name`. That function inserts the name at the message's "%s", or prints the text alone when there is none, and it substitutes "(null)" itself, so the null check lives in one place. I prefer this to adding guards at each call site because the same pattern repeats across copy, load, append and rename helpers, and they all move to the same function. Callers that pass string literals should probably still compile, because `NameText` appears to convert from a literal, but each caller needs a check. Tests should cover three cases: a nameless object that fails to save reports "(null)", a message without "%s" comes out unchanged, and a failed listed delete puts the listed path where the "%s" was.